The evaluation code these Python bindings call now lives under a different directory and namespace, so the bindings no longer build against it and must follow the rename. While they are being touched, the binding file repeats itself: the two single-index evaluation methods parse identical arguments, and `find_with_values` builds each row tuple with hand-written reference cleanup that is easy to get wrong. Python-visible behaviour must stay exactly the same. That covers method names, argument names, result shapes and error texts, including the message for a `str` passed as `signal_names`, which callers may match on.

Today this file includes `eval/expr.h` and `eval/find.h` and calls into `eval::` everywhere: `eval::ExprPtr` in argument parsing, `eval::find`, `eval::parallel_find_pieces`, `eval::parallel_count`, `eval::eval` and `eval::eval_bool`. The library has moved to `query/` with a `query` namespace, so every include and qualified name here has to change. Sibling binding files and the fuzz target are moving the same way. The build configuration and any other includers probably need the new paths too, and that still needs a look.

The rename is mechanical, so I want to take the chance to remove duplication. `trace_eval_expr` and `trace_eval_expr_bool` each repeat `TARN_ARGS` with "expr" and "index", then `arg_expr`, then `arg_index`, and then call `guarded`. The file already has a `search` template that factors out the "expr"-only pattern for the find methods. I'll add a parallel `eval_at` template that takes the function name and a callable of trace, expr and index, and returns whatever `guarded` returns. Each method then shrinks to a lambda doing only the value conversion: `value_to_py` for one and `PyBool_FromLong` for the other. The function name still goes through `TARN_ARGS`, so argument errors keep naming "eval_expr" and "eval_expr_bool".

In `trace_find_with_values`, each row is currently built by creating the values list, then a 2-tuple, then the index int. A failure at any step goes through a block of `Py_XDECREF`s before the `PyTuple_SET_ITEM` calls. The sibling files are switching to a shared `tuple_of` from `tarn_py/lists.h` for exactly this pattern, so I'll use it here as well. I'll create the index first, create the values list only if that worked, and hand both to `tuple_of`. Everything depends on its contract. It has to accept null members, release whatever non-null pieces it was given when any member is null or the tuple allocation fails, and take ownership on success. I'll check that before relying on it. If `row` comes back null, the only thing left to drop is the outer list.

The rest of the row logic stays as it is. The row is stored into the outer list at once and its value slots are filled afterwards through the forward-moving cursors in `runs`. So if a value conversion fails later, releasing the outer list still frees a values list that is only partly filled. `PyList_New` starts with empty slots, and list deallocation tolerates those. The order of allocation changes (the index now comes before the values list), but the result shape, `(index, [values...])`, does not.

The `TypeError` text for a `str` given as `signal_names` reads "Can't extract `str` to `Vec`". It looks odd, but callers may match on it. I'll leave the text untouched and add a comment marking it as a compatibility text kept word for word, pointing to the "Compatibility texts" section of `docs/architecture.md`, so nobody tidies it later.

Tests should pin down the following. `find_with_values` returns the same index-and-values rows as before, including `None` for values that are not present. `eval_expr` and `eval_expr_bool` return the same results, and their argument errors still carry those method names and the argument names "expr" and "index". Passing a bare `str` as `signal_names` yields exactly the existing message. The find, parallel_find and parallel_count results are unchanged after the namespace move.